The per-vertex radius pass that feeds colouring runs far slower than it should on meshes with very small coordinates. Squaring tiny float components gives subnormal values, which are slow to handle. The radii should cost the same however small the mesh's coordinates are.

Right now `radii` squares each float component of a vertex, sums the squares in float and takes the square root in float. The comment justifies float because a colour needs no more precision than that. The trouble is range, not precision. When a coordinate is small, its square in float falls below the normal range and turns subnormal, and arithmetic on subnormals is slow on common hardware. A whole mesh of small vertices then slows down for no visible reason. I will widen each component to double before squaring. Double covers the square of any finite float in the normal range, so the sum and square root stay on the fast path, and the result drops back to float for `out`. The non-finite check on `r` does not change, so infinities and NaNs still come out as `nan`.

I prefer this over flushing denormals to zero. A flush mode would change floating-point behaviour for other code as well, and it would silently zero those tiny radii instead of computing them. The comment needs updating to give the new reason. A test should check that tiny coordinates give a correct, nonzero radius and that non-finite input still maps to `nan`. The `VEXTAL_VECTOR_CLONES` attribute stays. Whether the double-width loop still vectorises well under it still needs a look.